Two test files each build the realistic save-data fixture on their own. They read the sample export, strip carriage returns, trim it and patch the cash line. The copies can drift apart. Tests that need a save file should share one builder, so that a format change is made in one place.

In this tray test file, saveData(cash) reads savedata.txt through readAll and dataPath and splits it on '\n'. It chops trailing '\r' from each line, keeps at most 192 lines, sets line 2 to the cash value and joins the lines again with CRLF. The other test file has a local SaveData struct that does the same loading and also offers set, cash, hold and bytes. That struct is the fuller form, so I move it into a shared test header, SaveData.h, in the orbitra::test namespace. I don't write a second helper. Here saveData becomes a one-line wrapper over SaveData().cash(cash).bytes(), so the existing call sites stay the same.

The output has to match byte for byte: the same 192-line cap, cash on line 2 and a trailing CRLF. The other file drops its local struct and adds a using declaration for test::SaveData. The test build probably needs the new header on its include path. No new test is needed, because the existing tray and cash tests pin down the behaviour already.